Starting an upload has two problems with its log. If the source folder cannot take the log file (read-only, or not a folder at all), the whole upload fails before it begins. And starting an upload under a job ID that is already running writes a fresh log header into the running job's log, even though the new upload is then refused. An upload should not fail just because its log has nowhere obvious to go. A refused duplicate should leave the running job's log alone and report clearly that the job is already running.

Today `SetupLogFilePath` picks the host's `LogFolderPath` or, failing that, the parent folder of the first path. It then calls `logger::CreateLoggerIfDoesntExist`. That function hands back the existing logger whenever the ID already has one, and the header is printed into whatever comes back. So a second `Paths` call with a running job's ID prints a header into that job's log. Only later does `CreateUploadJob` return no job, and the upload is refused with "Job %s is already running". Separately, any error opening the file in the source folder comes back from `SetupLogFilePath` and ends the upload.

I'll split this in two. First, `Paths` asks `settings.Manager->GetJobByID` before any log is chosen, and refuses at once if the job exists. Second, the log is opened through `logger::CreateExclusiveLogger`. It returns nullptr, with no file opened, when the ID already has a logger, so `SetupLogFilePath` only prints the header when it gets a real logger. `Paths` treats nullptr as "already running". One more case remains: the ID can still be taken between opening the log and `CreateUploadJob`. In that case the log we just opened belongs to no job, so I'll call `logger::Close(settings.JobID)` before refusing. I still need to confirm that `Close` drops the entry from the manager, so that a later call with that ID can open a log again. The "already running" message now comes from one helper, `AlreadyRunning`.

For the folder choice, the host's `LogFolderPath` stays authoritative: if it is set and fails, we still fail. Without it, I first stat the source folder and only try it when it exists and is a directory. That way no folder is ever created among the user's files. If it is not a directory, or opening the file there fails, I fall back to `logger::StateLogFolder()`. That folder sits under `XDG_STATE_HOME` or `HOME/.local/state` and is made with mode 0700. If that fallback also fails, its error is returned. A first path with no slash uses "." as its folder, as before.

Tests should check four things. A second upload with a running job's ID leaves that job's log without a new header and fails with "Job <id> is already running". A read-only or missing source folder still uploads, with the log in the state folder. A set `LogFolderPath` that fails does not fall back. After the race path, the ID can be used again.